The program launcher can only start programs detached. Code that needs to keep a child process running and watch it (its signals, its end, kill it) cannot go through the launcher. So tests cannot record or stub those starts the way they do detached ones. Attached starts should go through the launcher too.

Today ProgramLauncher has one pure virtual, startDetached. ProcessLauncher forwards it to QProcess::startDetached, and RecordingLauncher appends program and arguments to starts and returns result. Any code that wants a QProcess it owns has to call QProcess::start directly. That bypasses current() and install(), so a test cannot see or suppress the launch. I want a second entry point that takes the caller's QProcess by reference, so the caller keeps ownership and can still connect signals and kill it.

I'll make start virtual but not pure. The base version calls process.start with ReadWrite and reports failure when the state is still NotRunning. That way, launchers that only override startDetached keep working. A start that fails later still arrives through errorOccurred, and the header comment says so. RecordingLauncher overrides start to record into the same starts list and return result, without touching the process. A test should check that start is recorded with the right program and arguments. It should also check that the process stays NotRunning under the recorder and that a false result propagates to the caller. The header only needs a forward declaration of QProcess.